The list control reshapes every visible cell's text from scratch on each paint, even when nothing about the cell has changed. In long lists that are redrawn often, this repeated text layout is wasted work. Repaints should reuse what was already worked out for a cell's text. The result on screen must not change at all: same glyphs, same positions, same "..." cutting, same alignment, same clipping as today. That must hold for plain, Chinese (GBK), trailing-space and tab-containing texts, and after a column is resized, a text is changed or the font is changed.

Each cell already keeps a ShownText between paints, holding the converted string and the version cut to the width it was last drawn in. The final step is probably still a plain QPainter::drawText(rect, flags, elided) call, and that call lays out and shapes the string again on every paint. My plan is to store a QTextLayout for the cut text alongside the cell and draw from it. It is built once per text and font and placed exactly as drawText would place it. I could simply widen the caching around drawText instead, but that would not help: the shaping cost sits inside drawText itself.

The risk is pixel drift, so the cached path has to copy drawText's own single-line logic. That means left-to-right text, IncludeTrailingSpaces, a line width large enough never to wrap, and the line set on a whole-pixel top. The alignment offsets have to be computed from the natural width and the ascent plus descent, and the text must be clipped to the rectangle only when it overflows. Anything drawText treats specially goes back to drawText unchanged: control characters such as tabs, line separators, right-to-left text, a painter that is not left-to-right, or a layout that produces more than one line.

The cache is keyed on the font and is rebuilt when the font differs. I still need to check that whatever resets the cut string after a width or text change also clears the kept layout. Otherwise a narrowed column would draw stale glyphs.

The test should compare the viewport grab pixel for pixel against an image painted with drawText itself. Each cell is inset 6 pixels on both sides, cut with ElideRight to that width, vertically centred and aligned per column. Column 0 and LVCFMT_LEFT are always left, and LVCFMT_RIGHT and the other formats map to right and centre. The cells should include an over-long name, a GBK string with Chinese characters, text with trailing spaces, a tab (to exercise the fallback), and a single wide "W". I paint twice so the second paint runs from the cache. After that I check again after SetColumnWidth(1, 71), after changing one item's text, and after raising the point size by 3, so that each kind of invalidation is covered.